Loose name matching and loose text comparison fold case instead of simply lower-casing. For the few characters where folding and lower-casing probably differ, names can match, compare or sort differently than scripts expect. Every loose comparison, lookup, sort and word conversion should trim blanks and lower-case.

Right now TrimFolded trims blanks and passes the result through os::FoldCase. Everything loose goes through it: sprite and record lookup via Prepared and NameMatches, the "(none)" check in ScriptLookupSprite, ScriptPrepareName, the binary operator and CompareValues text comparisons, all three sort paths, ConvertWord, and the direction and boolean word tables. There are two definitions. One in the text helpers takes a string_view. The script linker has its own taking a const std::u16string&, used by KeywordOf. Both have to change, or Actor("...") keywords would match differently from everything else. I'm switching both bodies to os::LowerCase and renaming the helper to TrimLowered everywhere, because a function called "Folded" that lower-cases would mislead. Comments that say "case-folded" need the same fix.

For ASCII the two probably give the same result, so literals like u"main", u"yes" and u"(none)" still match. Differences should only show up for non-ASCII characters, where folding may also change the string's length. Messages quote the prepared name, so under loose matching they show the lower-cased form. Tests should pin down that loose matching agrees with plain lower-casing on a name whose folded and lower-cased forms differ. They should also cover lookup, CompareValues and sort order, and check that an all-blank name trims to empty.